When qplay is given an object file that isn't the game's main file, such as "level2.qxml" or a .qbin twin, it tries to start it as a game anyway. That fails in confusing ways or quietly does the wrong thing. qplay should refuse up front, with a plain error saying it runs a game folder's main.qxml and naming the file it was given.

Today LoadMainApplet takes whatever ChooseMainFile returns and goes straight on. It checks MainFileFound, calls log.holdErrors(), and asks the engine for the applet info. Nothing checks that a .qxml or .qbin file is actually the folder's main file. A level or sub-object file named on the command line is treated as a whole game. The check belongs before the found test and before errors are held, so the message isn't swallowed. That is why I call log.settle() before LogError and then return false.

I'll put the check in a small helper declared next to ChooseMainFile, so tests can call it directly. It returns the offending file name, or an empty string when there is nothing to complain about. Only the .qxml and .qbin extensions count, compared case-insensitively. Anything else returns empty and goes through the old path: an empty mainFile, a .qfs, or a folder. Both main.qxml and main.qbin pass, in any letter case. Tests should cover "Main.QXML" and "main.qbin" passing, "level2.qxml" with a path returning just "level2.qxml", and an empty string and a .qfs returning empty.